The block-wise asymmetric saturation still reads its lookup table two samples at a time, through SSE2 pairs of doubles. Every four samples it splits the block, shuffles and recombines it, and on machines with AVX2 it gains nothing from wider registers. I want it to evaluate four samples side by side, and to use a single wide register where the CPU offers one. Each output sample must stay bit-for-bit what the scalar reading gives, so the block and per-sample paths never disagree. The shared table-interpolation code has to accept four values at once for this.

In this header, `heldWithin`, `splitPosition` and `entriesAt` come in two forms: one for a single double and one for a `DoublePair` under `__SSE2__`. The `interpolateTable` template and the table functor's `operator()` are built on them and take their `Value` by value. The saturation code calls `asymmetricFromTable` twice per four samples, once for each half. Each call widens two floats to a `DoublePair`, interpolates and narrows the result back. To go to four lanes, every step of `interpolateTable` needs a `DoubleQuad` overload. The templates themselves can stay generic.

I am writing the quad overloads with GCC vector extensions (`__builtin_convertvector`, lane comparisons and `select` from the quad header), not AVX intrinsics. Intrinsics would force AVX at compile time. The extensions compile to one register in an AVX2 clone and to two SSE2 pairs otherwise, which suits a `target_clones ("avx2", "default")` caller. The guard is therefore `__GNUC__`, not `__SSE2__`. A 32-byte vector's calling convention depends on AVX, so `interpolateTable` and `operator()` must take `const Value&`. Otherwise a quad would be passed by value between differently built functions. For the scalar and pair forms, the reference changes nothing.

The results must match the scalar rounding exactly. The quad `heldWithin` first keeps x where x > 0 and puts 0 elsewhere, then keeps that where it is below upper and puts upper elsewhere. That is the scalar ternary, and a NaN lane fails the first comparison and becomes 0 as before. `splitPosition` truncates to 32-bit `Indices` rather than `size_t`. That is fine because positions run from 0 up to the table's last entry, and truncation toward zero matches the scalar cast there. Converting the indices back to double gives the whole part. `entriesAt` gathers entry i and entry i+1 for each lane. Like the scalar form, it relies on the position never exceeding the last entry that still has a following entry. In the saturation table, the guard entries make that hold.

Beyond this header, the asymmetric waveshaper's quad path loads four floats, widens them, interpolates and uses `storeAsFloats`. Its `positionOf` should take a reference and be forced inline. Any other callers of the functor with pairs probably still compile, but they need a look. A test should run the block function over a buffer whose length is not a multiple of four. The buffer should hold negatives, zero, values past both clamps, values right at table boundaries, and NaN. Every output must be bit-identical to the scalar `asymmetricSaturation`, ideally on both the AVX2 clone and the default one.